Deploy gives misleading answers when the platform setup is off. If QUILLMERE_ENDPOINT is a bare "host:port" with no scheme, it is taken for a self-hosted server and requests go out on a guessed scheme and path. The error that follows does not say which setting is wrong. If the platform cannot be reached, deploy says sandbox access is unavailable for the organization, which sends users chasing a permission they may already have. The plan hint can also break its settings link when laid out without a terminal. Users should see the real cause, name the setting at fault, and get a link they can copy.

Right now an endpoint that is not a web URL is accepted. The URL-resolution cases even keep one where "qm.corp.test:9" is used as both the API and host URL. So a value like "127.0.0.1:43825" in .env becomes a self-hosted address, and the first failure is some request error far from the real mistake. The sandbox preflight probably treats any failed probe as the platform saying no. A connection refused therefore reaches the user as "sandbox access is unavailable for this organization". Both problems blame the wrong thing, and I want each one to report its real cause.

For the endpoint, I reject a value without an http or https scheme and host, up front, and name the setting: "QUILLMERE_ENDPOINT must be an http(s) URL", with "--host-url must be an http(s) URL" for the flag. I could instead prepend "http://" to a bare value, but that repeats the guessing that causes the trouble, and it hides a typo the user should fix. The old "not a web URL" resolution case has to go, because it pinned down exactly the behaviour I am removing. For the sandbox probe, I keep the "unavailable for this organization" wording for a real refusal such as a 403. A server fault becomes "could not check sandbox access". An unreachable address becomes "could not reach the Quillmere platform API at" followed by the address. The Slack secrets check gets the same split, so a 503 is not reported as "Slack is not configured yet".

The edge cases here are inputs that look almost right: surrounding whitespace, an IPv6 literal, "http://" with no host, "https:///path", another scheme such as ftp, and "user:secret@h.test". The unit tests on URL parsing should cover those. In this deploy end-to-end file I test behaviour a user can see. I need a small string-replace helper so each test can rewrite one line of the fixture's env_file without building it from scratch.

The first new test strips the scheme from the fake server's base URL. It expects exit status 1 and the final "└  QUILLMERE_ENDPOINT must be an http(s) URL" line, and it checks that the server received no requests, which proves the refusal happens before anything is sent. The second test writes a sandbox entry that calls defineSandbox, so the probe runs at all. It points both .env and --host-url at a closed local port. It expects the "could not reach" message with that address, and it asserts that "unavailable for this organization" does not appear.

The third test covers the plan hint without a terminal, where it is laid out for 80 columns. A short workspace id would never exercise wrapping, so I use a UUID. I assert that the settings link is longer than 74 characters, so the test fails loudly if its own premise stops holding. Then I check that the link appears whole on a single "│  " line. The delete and schedule steps also shed empty result lines elsewhere. Those live in their own tests.